Parsing a large hive text file is slower than it should be. Every value line builds a composite string name and hashes it into a lookup table, even though most keys hold only a handful of values. I want parsing to stay fast for files with many keys and few values each. Results must not change: duplicate value names, compared case-insensitively, still overwrite the earlier data in place.

Right now `parse` handles each value line under a key the same way. It builds a string from the key's offset in `hive`, a line break and `folded(value.name)`, then calls `try_emplace` into `values`. It appends the value if it is new, or overwrites the data at the recorded position if it is not. That is one string allocation and one hash insert per value line. The `index` map of key paths also grows with rehashing as sections are added. For the common case of a key with a few values, a linear scan is cheaper than this bookkeeping. So I want keys below a small threshold to go through `assign(*current, value.name, value.data)`. I expect `assign` finds the name with the same case folding and either overwrites it or appends. That needs checking, because the two paths must agree on what counts as a duplicate.

When a key's value count reaches the threshold, I fill `values` with its existing entries so later lookups use the index. Past the threshold, the current `try_emplace` path applies. The index is keyed by the key's place, so keys that pass the threshold don't collide with each other. A duplicate line under a small key leaves the size unchanged and never triggers the index fill. I'll also reserve `index` up front from a count of '[' characters in the text, as a cheap upper bound on the number of sections. Tests should cover keys with counts just below, at and just past the threshold. They should also cover a mixed-case duplicate that arrives after the threshold and overwrites a value first stored by the scan path.